The feed-list check prints text that servers and feed documents choose (final URLs, status, charset, redirect targets) straight to the terminal, so escape sequences in them reach it raw. The JSON output escapes only the low control bytes, passing DEL and C1 controls through and accepting some malformed UTF-8. The report also says nothing about caching: whether a fresh answer, a 304, a held-back request or a fallback copy served the feed, how old that copy is, what compression saved, or that a feed moved permanently. I want both outputs cleaned and these facts reported in text and JSON.

Today the report has two writers. WriteText streams each outcome's fields into the caller's stream unchanged, and much of that text comes from outside: the final URL after redirects, the status string, the charset. WriteJSON goes through JSONString, which escapes quotes, backslashes and bytes below 0x20, then checks multi-byte sequences only by lead byte and continuation bits. That rule lets overlong forms, encoded surrogates and code points past U+10FFFF through, and DEL and the C1 range (C2 80 to C2 9F, CSI among them) go out raw. So a JSON reader can reject the output, and a terminal can act on a C1 CSI that sits in a string.

For JSON I want one strict notion of a UTF-8 character, not the hand-rolled length table. I'll have JSONString ask Utf8CharacterLength, from the shared printable-text code, for each character's length. Zero means the byte becomes U+FFFD and we step one byte. For a two-byte sequence led by 0xC2 the second byte is the code point, so I can test one value: below 0x20, or from 0x7F to below 0xA0, gets a \u escape. Everything else is copied whole. Quotes and backslashes still take a backslash.

For text I could escape each field where it is written, but the cache, redirect and fallback text gathers many strings, and I'd surely miss one. So WriteText will render the whole report into a string stream through a private WriteLines, split it on newlines, and pass each line through PrintableText before writing. Every line already ends in a newline, so splitting and re-adding one keeps the layout. The OPML import command prints warnings that quote the file and exception messages in the same raw way, so those go through PrintableText as well.

The cache reporting sits after the item count and before the template, and only for feeds not past the limit, like the template text. With no copy used and status "200" it says "fresh (200)". A 304 says the copy from some age ago serves, and so does a request the server asked us to hold back. A fallback prints the recorded reason and "using the copy from …". The age rounds coarsely. Under 120 seconds it counts seconds, with a negative age shown as zero. Under two hours it counts minutes, under two days hours, and beyond that days. Compression is mentioned only when encodedBytes is above zero and the answer was fresh. A percentage saved appears only when the saving is positive and bytes is non-zero, to avoid dividing by zero and reporting a negative saving. A permanent move adds "moved permanently to … : update the list".

JSON gains cache, copyAgeSeconds, fallbackReason, compressedBytes and movedPermanentlyTo. The cache name maps a copy not being used to "fresh" whatever the status, so scripts should read it together with the status. The header comment for WriteText should say the output is escaped.

The test should build one outcome full of hostile text: an OSC clipboard write, a window title, a screen clear, a C1 CSI, DEL, and UTF-8 that is overlong, a surrogate, past U+10FFFF or cut short. It should walk both outputs character by character with Utf8CharacterLength, require every length to be non-zero, and allow no C0 control, DEL or C1 CSI but the newline. It should also confirm that the escaped URL still reads, that é survives, that a fallback aged two hours and five seconds prints "2 hours", and that JSON shows "cache": "fallback".